The reconciliation job has its own private copies of the wallet's fixed words: the asset name, the "AVAILABLE" ledger type, the "self" direction and the "FINAL" state. It also has its own parser for the node's balance text. The wallet database, the transaction monitor and the fee estimator keep their own copies of the same words and rules, so they can drift apart without anyone noticing. The job should read balances and name kinds, directions and states exactly as the rest of the wallet does, with each rule kept in one place.

Today readBalance in the reconciliation job accepts only a JSON string. Text starting with lower-case "0x" is read as hexadecimal and anything else as a decimal integer. A JSON number, surrounding whitespace and an upper-case "0X" are all refused. The fee estimator's parsePrice has a looser copy of the same idea: it trims, takes either case of prefix, and takes JSON numbers. The job also spells out "SVQ", "AVAILABLE", "self" and "FINAL" as literals. The database and monitor repeat these same literals, so a rename in one place would silently split the ledger rows the job writes from the ones the database reads.

I want the shared helpers that the other ledger and node code is moving to, and no new local copies. For the balance I use the shared JsonInteger::readSigned with rules set to match today's behaviour: hex only with a lower-case prefix, no trimming, no JSON numbers. I am not adopting the fee estimator's looser rules. Widening what counts as a valid balance would change which node replies reconciliation trusts, and that belongs in a separate decision. The comment above readBalance already describes the narrow form and stays accurate. kAsset and kAvailable come from LedgerKind, and the run transaction's direction and state come from TxDirection::word(Self) and TxState::word(Final).

Tests should pin the behaviour in place. A lower-case-prefixed hex string and a decimal string should read as before. "0X…" hex, padded text, non-string values and malformed text should still give nullopt. The shared words must produce exactly the strings the old literals held. Otherwise existing files, whose rows carry "AVAILABLE", "FINAL" and "self", would stop matching. It is also worth checking that a reconcile run's transaction row still reads back with the same direction and state.